A host frame's input cannot be tested or reasoned about on its own. Keyboard, game pad, --fuzz and --script are layered inside the per-frame poll, which writes straight into global state and reads the pad as a side effect. I want that layering to be a pure step: the same frame number, keys, pad state and options should give the same input. Then the precedence rules can be pinned down in tests without a window or real devices.

Today host_poll_input pumps messages, then builds g_pointer_input from the keyboard. When not headless it calls host_poll_xinput, which reads the pad and folds it into g_pointer_input directly. After that it replaces everything with random input once fuzz_seed is set and the frame is at or past fuzz_from, and finally applies the script events. The ordering lives only inside a function that touches globals and devices, so no test can check it. I will split it in two. host_poll_xinput only reports the pad state and returns false when headless, when there is no reader, or when no pad is connected. A separate function takes the frame, the key array, an optional pad pointer, the RandomInput state and the options, and returns the PointerInput. The alternative is to keep a single function and stub the window system in tests. That still leaves hidden reads of g_options, g_key_state and the frame counter, so I prefer explicit arguments.

The order must not change: keyboard, then pad, then fuzz replacing all of it, then script on top. Tab still comes from g_key_state. The header comments need updating. I also plan to reset s_window when the window is created, probably so that repeated setups in tests start clean. Tests should cover these cases: no pad versus a pad, fuzz starting exactly at fuzz_from and not one frame before, the script overriding fuzz, and fuzz_seed 0 disabling fuzz.